The header comment of the floor benchmark says "nothing is parsed, formatted or stored." That is not true in "stored" mode, where every chunk is memset before it is written. The comment should say that storing happens only in that mode. It should also describe the added stores as what an in-memory generator adds, instead of claiming it is the least such a generator must add.

The opening comment says the floor writes from one constant buffer with no copy, and that nothing is parsed, formatted or stored. A few lines further down, the same comment describes the optional "stored" argument, where every byte is stored once through a memset of each chunk before the write. The first claim is therefore wrong whenever "stored" is given. I want the header to say that nothing is parsed or formatted, and that nothing is stored by default. That keeps the "no generator can be faster" argument tied to the default mode, where it actually holds.

The "stored" paragraph calls the memset "the least that a generator which makes its output in memory must add." "Must add" overstates what a memset can prove. Saying "adds, as its stores" names the cost without claiming a lower bound that I have not shown.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I will still check that the usage line and the sizes paragraph remain consistent with the new wording.